Building a graph whose files are used directly, rather than through a memory copy, is slower than it needs to be. Every record appended to such a file goes the full way through its block cache, even when the next record lands right after the previous one in the same cached block. The prefetch hint also does nothing for these files, because it only helps memory copies. I want back-to-back appends within a cached block to be cheap, and prefetch to help where the block is already cached. File contents, lengths, streamed-file limits and write-back behaviour must stay exactly as they are now.

Today `Append` handles a file without a memory copy by always calling `AppendElsewhere`. That function checks the streamed limit (`pos > limit || cnt > limit - pos`) and then calls `AppendSpan`, which probably does a block lookup and marks the block on every record. `Prefetch` returns at once when there is no copy. Graph building mostly appends records one after another, so nearly all of that lookup work is repeated for the same block. I will have `AppendElsewhere`, after a successful `AppendSpan`, remember the room left: the graph and file, the next position, a pointer to its byte, and an end. The end is the block's end, `(pos | (kBlock - 1)) + 1`, and for a streamed file it is also capped at `limit + 1`. The inline `Append` can then serve the next record straight from that pointer when it matches. A single global slot is enough, because appends come in runs on one file, and checking it inline costs little.

The fast path must accept exactly the writes the slow path would allow. It requires `pos == next` and `cnt < end - pos`. With the limit cap, the strict comparison gives `pos + cnt <= limit`, the same bound as today. A record that would exactly fill the block goes the slow way, which is harmless. To update the length, the cache shows the file length through a pointer to its length word. I also require `*length == pos`, so that any other write that changed the length cancels the room.

The room must be forgotten whenever the block can move or turn clean: in `Load` (eviction and a change in use order), in `WriteBack` (so a later append marks the block dirty again), and in the destructor. I still need to check whether any other path drops a block. For `Prefetch`, I use `CachedSpan` only, so a hint never loads a block, and I issue the second line only when it stays within the block. The tests should check four things. Runs of appends must give the same bytes and length as the slow path. An append after a write-back must still reach disk. Streamed limits must hold at the edge. And an append to another file or graph must not reuse the room.